Settings keys for playback, such as whether watched movies move to the history or whether to connect on load, now live as constants on whichever class happens to read them, like the playlist and the movie player. Code and tests that only need a key must pull in the whole class that owns it. The keys should sit in one central place per area, so settings are easy to find and share without tying callers to unrelated classes.

The playlist tests clear and set the move-to-history flag through KSTPlaylist::MoveWatchedMoviesToHistoryKey. That means the tests reach into the playlist class just to get a settings name. KSTPlaylist itself reads the same constant in playbackDidFinish and clear. I am moving the playback keys into a dedicated playback settings-keys header, and other areas (app, media, command, streaming, UI) get their own. So the test file includes the new header and uses KSTPlaybackSettingsKeys::MoveWatchedMoviesToHistory both in init, which removes it, and in endOfMovie, which sets it from the toHistory data column. I am deliberately not keeping a forwarding alias on KSTPlaylist, because that would leave two names for one key.

The stored key string must stay the same, or existing user settings would stop being honoured. I have to confirm that when I write the new header. Every user of the old member needs updating: the playlist, the window-restoration test, and the app-level test. The endOfMovie rows keep checking the resulting selection, player and history for each toHistory value, and that is what pins the behaviour down.